Copying array contents into a caller-supplied buffer is handled by two separate pieces of code: the primitive arrays' copyValues and the object-array handle copy. Each repeats the same steps: refuse a negative capacity, take the smaller of length and capacity, and refuse a null buffer when there is anything to copy. They should share a single rule so they cannot drift apart.

Today the header offers only checkCapacity, which throws std::invalid_argument through badCapacity when the capacity is negative. Each caller then works out min(length, capacity) inline and throws NullHandleError when n is positive and the buffer is null. The copyValues macro uses the message "null buffer" and copyObjectsInto uses "null handle buffer". The comment on copyObjectsInto even has to say that it refuses a negative capacity the way copyValues does. That is the duplication I want gone.

I'll replace checkCapacity with an inline helper that takes the length, capacity, buffer and message, and returns the count. Throwing NullHandleError inline would pull UlvoErrors.h into this small header. So I'll add an exported [[noreturn]] nullBuffer next to badCapacity and define it in the .cpp, which will include UlvoErrors.h. Each caller keeps its own message. The edge cases stay as they are: a zero capacity, or an empty array with a null buffer, returns 0 without throwing. Tests should pin that down, along with the negative-capacity error and the null-buffer error for each caller.